Importing an iCalendar file that is not in UTF-8 fails today: the whole file is refused as not a calendar. Such files come from devices that wrote them in their own code page. They should import, and the user should be told that the text was reinterpreted and needs checking.

Today `Read` in the iCalendar reader checks the outline and nesting, then goes on to parse. An iCalendar (not 1.0) text with bytes that are not valid UTF-8, such as `\xC3\x28` in a SUMMARY, ends up refused. The test that lists texts which are not calendars includes that case. Such a file was probably written in a device's code page. Decoding single properties would not help much, because a file saved in a code page is in that code page throughout. So I recode the whole text: `DecodeCodePage(GetACP(), text)` and then `Utf16ToUtf8`. I only do this after the outline has been accepted, and only when `version1` is false, since vCalendar 1.0 has its own path. Then I call `Read` again on the result.

The recoded text should be UTF-8, so the second call takes the normal path. I still check `IsUtf8` on it before recursing. If the inner read succeeds, I set `Calendar::recoded`. The importer copies that flag into `ImportReport::recoded`, and `DescribeFiles` ORs it across files. `DescribeImport` then tells the user, in Russian or English, to check the text.

A test should set the process ACP to 1251 and read `\xC8\xE2\xE0\xED`. It should restore the old ACP right after the read, and then expect the subject to be "Иван" and `recoded` to be true. The invalid-UTF-8 entry comes out of the list of refused texts.